The project builds with GCC but not with clang. Failure's constructor template, which takes one form, trips clang when std::expected checks its own constraints. The SSSE3/AVX2 regions also rely on GCC-only pragmas. Clang support is wanted so the code is not tied to one compiler.

Failure has a template constructor that takes any F and builds form_ with std::in_place_type<F>. It is unconstrained, so when std::expected's constructors ask whether a Failure can be made from an Outcome, this template is a candidate. Clang then finds that those constraints depend on themselves and rejects the code. The narrowest fix is a requires clause that admits only the four alternatives of Form: Message, OutOfMemory, Raised and Fault. That matches what the constructor can actually build, since in_place_type of anything else would not compile anyway. Constraining on std::constructible_from or on variant membership generically would probably drag the same question back in, so I am listing the types with std::same_as. That needs <concepts>.

The other clang blockers are in the SIMD files. There, push_options/target pragmas become a clang attribute push. The header's SSSE3 macro check is skipped under clang, since its attribute region does not define the macro. The for-loop with a constexpr init-statement becomes a separate constexpr declaration and a while loop. A test should build under clang and confirm that std::expected holding a Failure still compiles with each form.